Printing the directory from the Agenda window currently writes nothing. The print command picks an export path, but no file ever appears there. Users need the full directory of correspondents exported as a text file, sorted by name and then by number. The export should contain every stored correspondent, not only what the list happens to show. If the export cannot be written, the user should be told where it failed and why, instead of the command quietly doing nothing.

Today `Agenda::Imprimer` works out an export path and hands it to `imprimerRepertoire`. That function ignores the path: its body is only `Q_UNUSED(exportPath)`, and the comment above it says nothing is written until the report engine is plugged in. So the command appears to succeed but produces no file. The fix is to give the Agenda form a report engine object, `Report1`. I create it in `buildControls` next to the other timers and controls, and add the member and a forward declaration in the header.

The report reads the directory data file itself, from `storage::directoryPath(folder)`. It does not iterate the rows in the list widget, because the list may be filtered or partially loaded and the export must hold everything stored. I sort on `{Agenda.Noms}` ascending and then `{Agenda.Num}` ascending. I point the engine at the `EtatAgenda.rpt` template under the program folder and direct the output to a text file at `exportPath`. I run it with action 1. If the result is not `ReportOk`, I show an exclamation box titled "Erreur d'écriture...". It names the folder through `storage::shownFolder(exportPath)` and appends the engine's `lastErrorMessage()`. Nothing else changes on failure: no state is touched and the form stays as it was.

The template must exist in `Etat`. The test fixture `DirectoryFolder` probably needs to copy the shipped templates, from `storage::ReportTemplates`, into `Etat` so that print tests can run. A test should check that printing writes the export file with every correspondent, ordered by name and then number, including ones the list does not show. Another test should remove the template or make the output unwritable and check that the error message appears.